When the command-line update runs on an account where the updater window has never run, the updater's data folder does not exist yet. The history of that first update and its backups are therefore not kept. Every command-line update should keep its history and backups from the very first run.

The commands that only look things up, such as reading the settings or listing the history, should still find the updater's files without creating any folder.

All of these commands should agree on where the updater keeps its files. Today each one works the locations out separately, and they do not all do it the same way.

In this file the updater's locations are worked out twice. TakeUpdaterSettings calls ChooseFileLocations with the program folder, whether that folder is writable, and UserDataFolder, but it passes no UserStateFolder. A local UpdaterLocations function does the same with the state folder added, and both Keeping and TakeHistoryFile use it. The history command has a third copy in UpdaterHistoryFile. None of them makes a folder. So on a fresh account, Keeping opens its HistoryStore under a data folder that does not exist, and the first cycle's history and backups are probably never written.

I want one shared UpdaterLocations that takes a flag saying whether to create the data folder. It goes in its own header so this file and the history command both use it. Lookups pass false: the settings read in TakeUpdaterSettings, the default history file in TakeHistoryFile, and UpdaterHistoryFile in the history command. Only Keeping passes true, because only an actual update cycle needs somewhere to write. This keeps read-only commands from leaving folders behind. It also removes the difference where the settings path ignored the state folder.

Keeping will hold the resolved FileLocations as a member declared before store and log. Members initialise in declaration order, so the folder exists before HistoryStore opens, and the log can take locations.logFolder. The store still opens the historyFile argument, so --history FILE keeps naming another history. The data folder is made anyway in that case, which seems harmless.

Separately, the log's state names move next to the cycle events as CycleStateName. CycleLog then no longer needs a callback, so the lambda over UpdateStateName and the update_state.h include go from here and from CycleKeeping. I still need to check that nothing else calls UpdateStateName.

A test should run the update against the simulator with a HOME that has no updater data folder, then check that the history file and its backup exist afterwards. A second test should list the history in a fresh environment and check that no folder was created.